The benchmark suite only times the engine in Minimum Phase, and only as average throughput. The linear-phase modes (Best, Good, Medium, Low) now run through a block list, with heavy work landing on particular callbacks, so an average cannot show whether any single callback overruns its real-time budget. I want, for every processing mode and upsampling setting, the worst and median cost of one host callback, both in milliseconds and as a fraction of the callback's real-time budget, plus the memory each mode's list takes. Optionally, the slowest callbacks should be printable for a closer look.

Today `EngineRig` always sets the processing mode to 5 (Minimum Phase) and every band's linear-phase switch to off. So the `Engine` cases only cover the IIR path, and `reportAudioRate` summarises them as a mean rate. The engine is gaining a block list for the linear-phase modes, with a reversed pass at the end of every cycle. The per-callback cost is therefore no longer flat: most callbacks are cheap and a few carry the cycle's work. What decides whether the plug-in glitches is the single worst callback measured against `blockSize / hostRate` seconds, which the header describes as 512 / 48000 s. The mean is the wrong statistic for that.

I'll give `EngineRig` two more constructor arguments, mode and linearPhase, defaulting to 5 and false so the existing `Engine` cases build the same rig as before. I'll also add an `engine()` accessor so the benchmark can ask for `getCurrentLatency()` and `getListMemoryBytes()`. That accessor reaches `plugin.engine`, so I still need to confirm that member is accessible from the rig. The new benchmark turns linear phase on for all seven bands. It first runs (2 × latency) / blockSize + 4 callbacks, so the timed part starts past the mute and the first fill of the list. Then it times each `runEngineBlock` call on its own with `steady_clock`, with `ClobberMemory` after each call. `nextTargets` runs inside `PauseTiming` and stays out of the measurement. The samples are sorted, and the counters take the last element as worst and the middle as median.

Google Benchmark's own timing only gives totals, which is why I keep my own per-call vector rather than relying on its statistics or repetitions. The iteration count has to cover whole cycles, or the worst case might never be sampled. I take six cycles from block lengths of 32768, 16384, 8192 and 4096 for modes 0 to 3, with a floor of 200 callbacks. Minimum Phase has a zero entry and so gets the floor. Because the count differs per mode, `Iterations` cannot be shared across one family of `Args`. That is why I register the cases in code, in `registerCallbackBenchmarks`, instead of with the static macro. I call it after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so filters and other flags still apply.

The cases are modes 0, 1, 2, 3 and 5 across upsampling codes 0 to 3 in steady state. I skip mode 4 here. Ramping runs only at x8 and only for modes 0, 3 and 5, since ramping means a design per band at every input sample, and x8 is the heaviest setting. `list_MB` reports the list's memory in MiB, which should read 0 for Minimum Phase. When `TESSALINE_BENCH_TOP` is set, the eight longest callbacks go to stderr, so I can see whether the worst is a lone spike or a regular pattern.

On edge cases: `seconds.back()` and the median index need a non-empty vector, and the fixed iteration count of at least 200 guarantees that. The stderr loop uses `std::min` so it stays in bounds even for short runs. I reserve `max_iterations` entries up front so the vector never grows, and so never allocates, inside the timed loop.

This is a measurement, not a check. The correctness of the linear-phase path is pinned elsewhere by the transparency cases, which expect the input delayed by 2N (plus the decimator's centre when upsampling) in every linear-phase mode. What I want to confirm here is narrower. The existing `Engine` numbers should not move because of the default arguments. Minimum Phase should report no list memory. Each linear-phase case should run long enough that its end-of-cycle callbacks show up in `worst_ms`.